When PrintWrite is given text wider than the line, everything past PrintCharsPerLine is cut off and lost. Long text should instead stay at its column and wrap onto further lines at word boundaries, so that no characters are dropped from printed output.

Today PrintWrite moves a text that would reach past PrintCharsPerLine onto the next line, making room for it and breaking to the next column or page if there is none. It places the text at its own column when it fits there, otherwise ends it at the edge. A text wider than the line is cut, so anything past the edge vanishes. The fix is to wrap rather than truncate. A text that does not fit at its column even on a line to itself keeps that column and breaks after the last word that fits. The rest continues on the next line at the same column, and blanks at a break are dropped. I keep the column instead of falling back to column 1 so that columnar layouts stay aligned.

The edge cases need care. If even the first word does not fit at the column, the text starts at the nearest cell to the left from which that word ends by the edge. A word longer than the line continues from the column's edge, as many characters as each line holds. Every line the text uses must get room made, with column and page breaks as before. The print position should end where the last part ends, and a PrintMark taken at the intended start should still move with the text. This header comment has to describe all of that, and the implementation probably needs a look too. Tests should pin down word breaks at a column, dropped blanks at a break, the overlong first word, a word longer than the line, a wrap across a page break, and where the position ends afterwards.